The device property pages have several user-facing messages that the pages' string bundle cannot supply in either English or French. Affected are the "Disabled" DHCP label, the "Device" column title, the EDS library errors, the chassis, module selection and module move prompts, the slot number failure, and the confirmation before a module reset. Where the bundle lacks an entry, the lookup returns empty text, so users see blank labels or blank dialogs. Every one of these messages should come back in the current language, with the same wording as before and with its placeholders left in place.

Right now the pages resource file holds two tables, kEnglish and kFrench. Each is an array of ST_STRING_RESOURCE pairs mapping an IDS_PAGES_* id to its text, and PagesResources() builds a bundle from them. The header says a lookup yields empty text when the bundle lacks an id. The tables end at IDS_PAGES_ADDRESS_MISSING. In the header I am adding eleven new ids, from IDS_PAGES_EDS_BASE_EMPTY (11126) to IDS_PAGES_RESET_MODULE_ASK (11572), each except IDS_PAGES_COLUMN_DEVICE commented with its English text. The new device general page and the module pages will ask for these ids. Until both tables have rows for them, every such call comes back empty.

The fix is to add one row per new id to each table. I thought about filling only English and letting French fall back, but I can't confirm the bundle has any fallback. The header wording suggests it simply returns empty, so French needs its own rows. I also considered putting the strings directly in the page code, but that would bypass the language switch the bundle already provides. In English I keep the wording from the header comments exactly, including the awkward "There is not legal slot for this module." The comments document these strings, and changing them here would make the two disagree.

The edge cases are mostly about format text. IDS_PAGES_EDS_NOT_IN_LIBRARY has a %s that the caller fills with the EDS name, so the French text must keep exactly one %s. Both EDS messages end in "\n", probably because they get appended to a longer error report, so the French versions keep that newline. The French strings use accented characters such as "Désactivé" and "numéro d'emplacement". These should be stored the same way as the existing French rows, which already contain "être" and "entrée". The ids are spread out and in no particular order, but order within the tables should not matter for a keyed lookup. That is worth checking in how CResourceBundle is built.

For tests, I want a check that every new id resolves to non-empty text in both languages. Each French format string should carry the same placeholders as its English counterpart. The device page test exercises the page end to end, including the "Device" column and the DHCP label. That should catch a missing row in practice, but a direct bundle check states the requirement more plainly.